Calendars written by other programs do not always arrive as plain UTF-8. Some carry a UTF-8 byte-order mark. Others are UTF-16, in either byte order, behind a mark. The vCalendar/iCalendar reader should read all of these as the same calendar, so that an event's summary, including accented letters, CJK characters and characters outside the BMP, comes out as the same UTF-8 text. A UTF-16 file with an odd trailing byte should still be read, with that stray byte left out. Importing through File > Import should then give the same events whichever encoding the source used.

The reader, CTuvoVCalendar::ReadText, takes raw bytes. I need to confirm how it handles a leading EF BB BF and UTF-16 input today. A UTF-16 file probably fails because every other byte is NUL and the BEGIN:VCALENDAR line is never recognised. The fix I want is to detect the encoding from the mark at the very start of the bytes and turn everything into UTF-8 before the existing line unfolding and property parsing run. A UTF-8 mark is skipped. FF FE means little-endian pairs and FE FF means big-endian pairs, and surrogate pairs become four-byte UTF-8. Doing the conversion once at the front keeps the parser itself byte-oriented and unchanged. The alternative is teaching the line splitter about wide units, which would spread the encoding question through every property reader.

The edge cases matter. A UTF-16 body of odd length leaves one byte beyond the last whole pair, and I drop that byte rather than refuse the file. Unmarked input stays on the UTF-8 path. I am less sure what to do with lone surrogates: replacing them with U+FFFD seems reasonable, but I still need to check how the rest of the import reports replaced bytes. The importers for other modules seem to handle unmarked UTF-16 and stray bytes with notices, so there is probably a shared decoding helper in xferkit. I should look at whether the calendar reader can reuse it rather than duplicate it.

The reader test should build one calendar as a UTF-16 string and encode it both ways behind the matching mark. The same calendar should also appear as plain UTF-8 and as UTF-8 behind its mark, plus a little-endian case with one extra byte. Each case must read without error, give exactly one event, and produce the summary "Café 会議 😀" in UTF-8, which covers two- and three-byte characters and a surrogate pair. A desktop-level test should import a UTF-16 file of each byte order through the File menu, expect "1 event(s) imported." each time, and find both summaries in the saved Date Book.